The history tests have no way to compare two curves drawn at different frame rates. The new checks for the point store need to tell whether a thinned curve at 240 or 600 frames a second still has the same shape as the unthinned one at 60. A shared way to read a history curve's height at any horizontal position is wanted.

The shared test header gives audio settings, parameter values and a single frame run the way the render callback runs it. It has no way to look inside a TLMGRHistory's curve. The point-store test holds a reference history at 60 fps and histories at other rates. Point indices differ between them, so the curves can only be compared at a chosen x. I want a helper that takes an x, walks drawList as interleaved x,y pairs, finds the segment whose ends bracket x, and interpolates linearly. Comparing points by index, or only the last point, would not test shape.

There are edge cases. A segment with two equal x values would divide by zero, so I skip it. Where no segment brackets x, for example before the curve starts, I return quiet NaN; EXPECT_NEAR then fails, which is what I want. The bracketing test is a product less than or equal to zero, so an exact endpoint still counts. The helper needs <limits>. The header comment should also say it now covers where a history's curve lies.